The metrics file a card's level monitor rewrites only holds a histogram of the printed peaks. That says how many half-second lines fell under each bound, but not whether a card is quiet right now or for how long, nor when it was last measured. An alert on "silent for five minutes" or "stuck for an hour" cannot be written from it. For each bound, the file should also tell how long the levels have stayed at or below it, or above it, up to now. It should also give the real time of the last line printed, so a stalled card shows.

Today the end-to-end test for the metrics file checks only three histogram series: the bucket at -15 holds the quiet lines, the bucket at -10 holds every printed line, and the count matches. The tone is -12.5 dB and the run starts quiet below -15. The histogram only accumulates, so the order of the lines is lost, and the file carries no time at all. That is the gap: the file cannot answer "how long has this been going on" or "when was this card last heard".

I plan to keep, for each histogram bound, a signed run length in nanoseconds of audio. It grows while every line stays at or below the bound, and flips to a growing negative value once a line goes above. I add each line's own duration, read from the level message, instead of assuming half a second, and print the run as seconds with three decimals. Beside it goes a last_level_timestamp_seconds gauge, taken from the real clock when the line is printed. One signed gauge per bound is simpler to alert on than a pair of gauges. In the end-to-end run, every line is at or below -10, so that gauge reads printed/2 seconds, ending in .500 or .000. At -15, the tone's lines since the quiet start are above, so it reads the negative of (printed − quiet)/2.

The test should also pin the timestamp to the form of digits, a dot, then three digits, and require it to be within 15 seconds of time(NULL), which needs <ctime>. Now that the series no longer share the peak_dbfs prefix, I match each expected line from "\nlevel_monitor" onward. That way a longer series name cannot satisfy the search for a shorter one. The test should still find only level.prom left in the folder.